Searching the game list by name with q= does not find names that contain underscores when the user types a space, as in "a Л". The pages show those underscores as blanks, so people type what they see and get nothing back. An underscore in a name should match a blank in the query, with the existing case-insensitive matching kept.

Today fold_case lowers ASCII capitals and the Russian capitals, Ё included, and matching compares the folded name against the folded q. An underscore passes through unchanged. The pages render a name's underscores as blanks, so a query typed from what is on screen holds a space where the stored name holds "_", and the substring match fails. I could special-case this in the matcher or add a separate normalisation step. Folding '_' to ' ' inside fold_case is simpler, because both the name and q already go through it, and they end up equal whichever character either side used. '_' is a single ASCII byte, so adding it next to the A–Z branch cannot break the multi-byte Cyrillic handling.

The header comments at the top and above fold_case need to say that underscores become blanks. One side effect is that a query with "_" now also matches a name with a real blank. That is in keeping with how the pages show names. The test should query "a+%D0%9B", which is "a Л" with the space sent as '+', and expect it to find the game whose name has "_" in that spot. The existing case tests should stay as they are.